When the ZEQ note import talks to a SEFAZ server, there is no check that refuses a server whose certificate comes from a trusted authority but names a different host. The import should reject such a server before it sends any request. The note should then fail with the same "not trusted" message used for other TLS errors, the stored XML should stay as it was, and the dead message should stay in place. This matters because SEFAZ may only be the server whose certificate names the host actually called.

The existing import tests already cover a SEFAZ that refuses authorisation. They also have a shared test PKI and a test server that can present a certificate of our choosing. I want to pin down that trust means more than "signed by a known authority": the certificate must also name the host in the URL we call. I issue a server certificate from the common PKI made out to a different DNS name. I start the test server with it and have it answer with a normal authorisation, so the only thing that can fail is the name check. I then point the emitter factory's SP homologation address at that server.

The assertions follow from that. There is exactly one "Erro ao processar nota" log line. It starts with "Erro ao processar nota" and the chave, then the text saying the SEFAZ server certificate at the given URL is not trusted. I compare only the prefix, because the TLS library's own wording follows and probably varies by backend. The server must record no requests at all, which shows the refusal happens during the handshake and not after an exchange. The stored content must equal the original bytes, nothing may reach ZeqSemLogin, and the dead-message count must stay at one.

I am not adding a production change here. If the client already checks hostnames this test locks that in. If it does not, the test will fail and show me where the SSL configuration still needs a look. The certificate must come from the same common PKI. Otherwise the failure would be an untrusted-issuer error instead of a name mismatch, and the test would prove nothing new.